When a user combines PDFs and types a page range in the order dialog that runs past the end of its document (say "1,9" for a four-page file), pressing OK has to fail gracefully. The user should see "Invalid output range.", the dialog should stay open with everything they typed intact, including the output name, and no combined file should appear. The keyboard focus should land on the offending range cell so they can fix it right away. Without this, a typo can lose the user's setup or leave them hunting for the mistake.

The combine dialog, frmSetOrder_ComPdf, lists the chosen documents in the vsFilesSetOrder grid. Its last column holds a page range for each row. The OK handler is supposed to validate those ranges against each document's PageCount before writing anything. I need to check in the handler what happens after the "Invalid output range." message. Does it return early and leave the dialog shown? Does it move the grid's current cell and the keyboard focus to the row and column at fault, or does the focus stay on the OK button? The point here is that focus: after the message, they should be able to type straight into the cell that caused it.

I want this pinned down through real input, not by calling the handler directly. Focus and current-cell behaviour only show up honestly when a real click and real keys go through the grid's view. The test seeds three four-page documents in a temporary directory. It clicks the range cell of row 2, types "1,9" and presses Return, then checks that the grid stored it. It then types an output name by focusing txtmanualfilename with a click, and sets the output folder to the temp directory so that a wrongly written file would show up there. After it clicks cmdOk, the test expects exactly one message with the text "Invalid output range.". It also expects the dialog to still be visible, the view to gain focus (waited for, since focus changes can arrive late), Row() to be 2, and Col() to be the range column. The name "joined" must be unchanged and no "joined.pdf" must exist.

The last step matters most to me. Having focus on the cell is useless if the next keys don't edit that cell. So the test presses F2 and ctrl+a, types "2" and presses Return, and then expects the cell to read "2". That proves the focus left the user where they can mend the range with the keyboard alone. I use select-all because the existing text has to be replaced, not appended to.

Edge cases worth thinking about: the faulty row is not the first, so a handler that always jumps to row 1 would fail. The valid "1" part of the range must not hide the invalid "9". Also, the checks must come before any output is written, which the file-existence check covers. The test needs the QFileInfo include. If the handler doesn't already set the grid's current cell and focus the view, I will add that there.